When the bezel is turned to zoom the last-seen map, the answer for the new zoom level is not always a usable picture. A provider or proxy can send back an HTML page, or a valid image so large that decoding it would take a huge amount of memory. In those cases the map already on screen should stay exactly as it is, still reported at its current zoom level. A later detent should ask for the same next zoom level again, and a proper map answer should then replace the picture as usual.

The zoom path in MobileLocationViewController waits ZOOM_SETTLE_MS after a detent and then asks the provider for the next zoom level. When the answer comes in, the result probably goes straight to the map picture. I need to check that the code today decodes and validates the body before it commits the swap and moves Zoom()->Shown() forward. If it commits first, an HTML error page or a proxy's login page leaves a broken or empty picture with the zoom marked as advanced. Then the next detent asks for zoom 18 on top of a map that never showed 17.

I see two failure kinds. The first is a body that is no image at all, and the decoder rejects it. The second is a PNG that is small on the wire but decodes to thousands of pixels per side. That one is worse, because the decode itself costs the memory. So the check has to look at the image header dimensions before any full decode, and refuse anything over a bound that a watch-sized map never needs. Catching the decode failure afterwards would not be enough. The exact bound is not something the test should lock down. It only needs to sit well below a 4000 by 4000 image.

The rule I want is simple. An answer only replaces the shown map once it has become an image we accept. Until then the current Evas picture object stays the same object, PictureShown() stays true, and Shown() stays at its old level. In-flight state must still clear on failure, so that InFlight() goes false and the next detent can ask again. Because the zoom never advanced, that next request is again for zoom 17, not 18. A real map answer then swaps the picture and sets Shown() to 17.

For the test I drive the real flow end to end. Setting the country to JP selects the provider that uses plain HTTP. A loopback server set as memory/dnet/proxy can then answer every map request itself. That needs a small test helper that records the requests it gets. The helper serves the bundled background map for zoom=16. Its zoom answers come in order: an HTML string, then a plain-colour 4000 by 4000 PNG built with cairo, then the real map. The test target has to link cairo for that, which I still need to add to its build.

The scenario loads the live map and remembers the picture object. It then switches the clock to manual so that each detent can jump past the settle delay in a fixed way. After each of the first two detents, it waits for that answer to land and checks three things: the picture object is unchanged, it is still shown, and Zoom()->Shown() is 16. After the third detent it expects a different picture object at zoom 17.

Finally, the test asserts that exactly four requests reached the proxy. Every request after the first must carry "&zoom=17&". That pins down the retry level and shows nothing runs ahead to 18, and it rules out extra retries that fire on their own.